The table-output code for cell layout and row writing still sits in the global namespace, and its member fields are named m_camelCase, for example m_csv and m_decimalSeparator. The rest of the project uses the pelmora namespace, and CellLayout already calls pelmora::FormatResult. These classes should move into pelmora, and their members should follow the m_PascalCase style. That keeps the names from colliding with other global symbols and makes the code read like the surrounding code. Output must not change at all: CSV quoting, text alignment and decimal-separator handling stay exactly as they are.

CellLayout writes table cells in one of two forms. In CSV form it quotes text that contains a comma, a quote or a newline, and it ends each cell with a comma that EndRow later drops. In text form it right-aligns cells to a width with a two-blank gap, and it swaps "." for m_decimalSeparator in numbers. RowWriter builds a CellLayout and precomputes the white cells and the chromaticity cells. None of this behaves wrongly. The problem is only that these classes are global and use a member naming style that differs from the rest of the project.

I am keeping the change mechanical. I wrap both the header and the source of each class in namespace pelmora, leaving the anonymous namespace holding kTextGap inside it, and I rename every member: m_csv becomes m_Csv, m_decimalSeparator becomes m_DecimalSeparator, and RowWriter's m_format, m_layout, m_whites, m_ranges and the rest change the same way. Inline accessors such as IsCsv, WhiteCount and Width must use the new member names in the headers too, or they will not compile. Inside the namespace the existing pelmora:: qualifiers on FormatResult and GamutCoverage are redundant but harmless, so I leave them. The forward declarations of Calculation and Solution now fall inside pelmora, so they only match if those types also live there. That needs a check, as does every file that uses CellLayout or RowWriter without qualifying the name.

Tests should pin down that the output is byte-for-byte the same. That means CSV quoting of text with commas, the trailing comma being dropped at row end, text alignment with the two-blank gap trimmed at row end, and a "," decimal separator being applied only in text mode.